The binaural renderer keeps a per-render array of mixer-source pointers that nothing needs any more. It still gets allocated, grown and freed alongside the term lists. That array should be dropped so the renderer carries only the buffers its convolution actually uses.

Today reserve_sources grows three arrays together whenever count exceeds active_capacity: the active pointer list plus terms and single_terms. release frees all three. The compact term lists are what the two-frame and single-frame convolution consume. The active list of vellamund_mixer_source pointers probably has no reader left, though I still need to check the render paths to be sure nothing indexes it. Keeping it costs an allocation per growth and one more thing to get wrong in the exception-ordering dance. So I am removing the member from the class, its allocation and release in reserve_sources, and its delete in release.

The remaining growth logic stays as it is. terms is held in a unique_ptr until single_terms is allocated, so a throw leaves the old buffers intact. active_capacity keeps its meaning and now only describes the two term lists. I will note that in its comment. A test should grow the source count past the current capacity several times, render each time, and confirm that output matches and nothing leaks under a leak checker.